The segment displays' least size is chosen from the all-segments test pattern alone. Letters, units and captions that appear only at other values can therefore be malformed at that size: Fahrenheit, feet, psi, the level mark, CNS, the info pages and the safety stop. Below the least size, such as a small splitter or lcdpng at any size, a glyph too small to be whole is still drawn and can read as something else. For example, "188°C" reads as "1887". Every text drawn should be whole, and anything that cannot be whole should be left out. The Zenthra's captions should also be as legible as its digits at its least size.

The existing readback tests cover digits and labels at the least sizes, but only with the test pattern. A segment display shows different letters depending on its values. With InfoMode 4, a DepthUnit of feet and a psi PressureUnit, an Orvisto shows F, f and psi captions. LevelShown, the CNS and average pages on the hockey puck, the gas, gauge and clock pages, and StopState 0 or 2 each bring out glyphs the test pattern never draws. The least width and height come from the same test pattern. A letter that needs more pixels than any digit can therefore be laid with a bar lost or merged into a neighbour at a size we advertise as legible. The fix on the measuring side is for SmallestDigitInk to run over a set of value variants, so the least size belongs to the type and not to whatever it happens to show.

I want a test that uses the same kinds of variants as scenes: the test pattern, Fahrenheit/feet/psi, level with CNS, no stop with average and O2, maximum, and three safety-stop pages. The scenes set the TDisplay fields for Orvisto, Brev, KestoRul and HockeyPuck. The test runs each scene on each segment type at the least width and a few steps above it, using LegibleHeight for each width. It calls writeDigit and readBack as the existing tests do, records the paint, and checks every glyph-font text character in the letter set. Each character must have segments from OrvistoSegments and must pass OrvistoGlyphWhole at its em. One caveat: on the hockey puck, the slow-sign arrow takes the O2 value's first digit, so the Fahrenheit, feet, psi scene turns SlowSign off. The test also collects which letters it saw and compares them with a per-type list. Without that list, a scene that silently stops producing a caption would pass by testing nothing. The test returns on the first failure so that a single bad size does not flood the output.

Below the least size, raising the size is not an option. The rectangle is what the user or the tool gives us, and DrawBoxText already shrinks the font to fit, which only makes glyphs less whole. Drawing them anyway is what produces misreadings. So once DrawBoxText has fitted the font, it checks whether every character of a glyph-font text is whole at that height. If not, it counts the text in TextsLeftOut and returns without drawing. BeginDraw resets that count on each draw. Leaving a value blank is honest, while a wrong digit is not.

Installed fonts are a special case. The Zenthra (dsDCKL) writes with a system font, and its design uses 6 px text, so the wholeness check applies only when font.glyphs is set. For the Zenthra I want a separate assurance that, across its least widths, every text it draws is at least kLegibleTextHeight tall and that it draws more than ten texts. That confirms its captions are actually present and sized like its digits.

For the below-least test, I paint the default display of each segment type at 60×45, 100×70 and 150×100. Every text op must carry glyphs, and every character must pass OrvistoGlyphWhole. The lcdpng tool test should check the same thing through its JSON dump at 60×45 and 150×100, while still expecting status 0 and an image of the requested size.

The legible-size test in the display-type suite should then bound the least size with SmallestDigitInk instead of only SmallestDigitDrawn. At the least width and at LegibleHeight the ink reaches kLegibleTextHeight, and one pixel less in width or height drops below it. This has to hold with the new measured sets, which is what ties the least sizes and the letter readback together.